Many custom widgets repeat the same paintEvent opening: fetch the theme tokens, create an antialiased painter, build the widget box (sometimes inset by half a pixel), and build a rounded path by hand. Collapse this repetition into one shared form, so painting code stays short, consistent and harder to get subtly wrong.

This card's paintEvent opens with the usual preamble. It takes AppTokensOf::tokens(), opens a QPainter with Antialiasing, and insets QRectF(rect()) by 0.5 on each edge so the 1px stroke lands on pixel centres. It then fills a QPainterPath with addRoundedRect at radius 18. The scout gradient and the later fill and stroke work from that box and shape. The same handful of lines repeats across many widgets, and the inset and the radius change between them.

I want one helper that yields tokens, painter and box together, taking an optional inset, so a structured binding gives call sites the same names as before. I also want a roundedPath(box, radius) helper for the path. The painter has to be usable through the binding, because other widgets call setOpacity or translate the box afterward. Cards that had the 0.5 inset must keep it, and others pass none. A test should check that the rendered output is unchanged, especially the edge stroke and the radius-18 corners.